The flow-controller panels cannot cope with losing the STARS link or the controller. After a reconnect nothing asks the controllers for their values again. While a controller is absent, PV and SV go on showing old numbers as though they were current. A set value typed but never confirmed stays in the field. Operators need to be able to tell stale values from live ones, and the panels need to resume cleanly.

Today initialize() does two things in one step: it sends "System flgon" with the full node name, GetPresentValue, GetSettingValue and SetAutoUpdate 1, and it binds Enter in SV. setOffline and setOnline only record a flag and a reason text. The fields stay enabled and keep showing whatever they last displayed. I'll pull the four start-up lines into sendStartupLines() so the main window can resend them after a new link without binding Enter a second time. The server sends the controller's presence events only to clients that listen to the bare node name, the part before the dot. So listenForPresence() registers for that, and the main window sends it after all 24 start-up lines so their order is kept.

For staleness I'll grey the text through the palette and keep a "stale" property on the field, so repeated calls cost nothing. When setOnline re-enables the fields, they stay grey until a value is reported again.

A typed SV that was never sent should fall back to the last reported value when focus leaves. To do that I'll keep reportedSettingValue and install an event filter on SV. The confirmation box takes focus while it is open, so the filter must skip FocusOut whenever a modal widget is active. Tests should check four things: the greying, that it is cleared by a report, the revert on focus loss, and that the confirm dialog does not trigger a revert.